The main window, the point-jump helper and the map area expose public getters that only tests call: the read-out texts, the flashing point and whether a surface exists. They widen the production interface for testing alone. Tests should still check these values without the classes publishing them.

Today TForm1 has public ReadoutX, ReadoutY, ReadoutNorth and ReadoutEast. TPointJump has Flashing, which returns point_ while timer_ is active and 0 otherwise. The map area has HasPicture, which tests whether surface_ is null. As far as I know, only the GUI tests use them. I want them off the public interface, but the tests must keep reading the same state. Making the members protected doesn't help, because tests are not subclasses. A testing macro that exposes privates would be cruder. So I plan one test-only accessor struct in a support header, and each class grants it friendship. The struct reads the private fields directly.

Every test that calls these getters has to switch to the accessor's static functions and include the new header. That covers this file's readout check after the mouse move. The overview's WaitReduced moves to the accessor as well, so its class probably needs the same friendship. That still needs a look. The assertions themselves stay the same, so the existing tests pin down that behaviour is unchanged: "x: N    " formatting, empty read-outs before a file or fit, and Flashing dropping to 0.